The layout of the module's function table is written out by hand in several places: this file's list of slot entries, the slot-number constants, the simulated host's list of slot names, and the test harness's rules about each slot's result shape, buffer use and shared-state effects. Nothing ties these copies together, so a slot that is added, moved or retyped in one place can quietly disagree with the others. I want one authoritative description of the slots. Every consumer should follow from it, and the build should fail when an entry's name, position or signature stops matching it.

Today `SlotEntries()` builds a static array of 40 `SlotEntry` records. Each record has a literal slot number from 1 to 40, a literal name and `EntryAddress(&fn)`, and a `static_assert(table.size() == 40)` checks the count. `BuildFunctionTable` then stores each address at `words[entries[i].slot]`. Several slots are paired and hold the same entry twice, once for the function form and once for the call form: CATB, CATC, CATM, CATQ, CATS, CATT, CATX, ReservedEntry and QuotedWordScan. The only check is the count. A swapped pair, a misspelled name or an entry with the wrong signature all compile without complaint.

The same facts live elsewhere with no check between them. The `Slot` namespace hard-codes the numbers. The substitute host keeps its own `SlotNames` array and does a case-insensitive search over it. The harness works out shapes from ranges such as `CAT` to `CharAtPosition`. I'm moving to one shared slot table that holds each row's name, entry kind, result kind and flags. `FunctionTableSlots`, the `Slot` constants, `Host::slotOf`/`slotName` and the harness's `shapeOf` and flag predicates will all read from it.

This file can't just take its function pointers from that table. The shared header is included by the host simulation, and it probably should not depend on the module's entry declarations. So the entry list stays here, written once as an X-macro, `LIX_SLOT_ENTRIES`. I expand it twice. The first expansion is a constexpr array of names and kinds, which a `static_assert` compares to the shared table row by row, along with its length. The second expansion is the address array. The kind comes from overloads of `KindOf` on the three entry signatures: Character, Numeric and Direct. An entry whose type fits none of them fails to compile, and one whose type fits the wrong kind fails the assertion. I could have kept the explicit initializer and added a checker next to it, but then the names would still be written twice in this file.

The runtime table is then built in a lambda. Slot numbers become `k + 1`, names come from the shared table, and each record also carries its entry kind, so `SlotEntry` gains a field. Every other place that builds or reads `SlotEntry` still needs a look. I `#undef` the macro after its last use so it doesn't leak. The 1-based numbering has to stay exactly as before, because `BuildFunctionTable` indexes `words` by slot and `FunctionTableWords` is 44, which is more than the slot count. Deriving `FunctionTableSlots` from the table size keeps the `static_assert(std::size(addresses) == Slots)` meaningful.

There are some edge cases. In the paired slots, each duplicated name has to appear at both positions in both lists. `Slot::Reserved` maps to the name "ReservedEntry", not "Reserved". The old `slotOf` ignored case, so the shared lookup has to keep that, or callers passing lower-case names will break; I need to check how `SlotNumber` compares names. `SlotRowOf` must return null outside 1 to 40, as `slotName` did. The harness's old exceptions have to land in the rows too: FirstChar and NameLiteral are Direct, ReservedEntry and COMPCOST have no result, and the session-context and encoding-object flags cover the same slots as before.

Tests should pin down several things. Every slot number, name and address in `SlotEntries()` should match the former literal layout, and the new kind field should be right. `BuildFunctionTable` should fill words 1 to 40 with the expected entries. `Host::slotOf` should give the same results as before for mixed-case names and unknown names, and `slotName` should do the same for out-of-range slots. For every slot, the harness's derived shapes and flag predicates should agree with the old hard-coded rules.